The load editor can generate wind and snow load cases, but it has no generator for a floor load. Today a user who wants a uniform vertical load on every beam has to type a line load row by hand for each element. What is wanted is a generated floor load case. The given value should be applied in the global Y direction over the whole length of every beam that is flatter than 45 degrees. Columns, steep members and members at exactly 45 degrees should be left unloaded. The value should be kept with the load case so it can be stored like the other generated cases.

Wind and snow load cases are built by the same routine. It gives the case the "Load case <n>" title, origin 2 and gravity off, keeps the value in the params, and leaves storing to the caller. The tests here check that result field by field and then check that StoreLoadCase succeeds and that the diary records origin 2. A floor load fits that pattern. The new part is choosing which elements count as beams.

I plan to select an element when the absolute value of its cosine is at least 0.1 and the absolute value of sine over cosine is below 1. The cosine bound keeps near-vertical columns out and avoids dividing by a tiny number. The strict comparison leaves 45 degrees out. Passing those elements to the same generator with direction 'Y' and a constant value makes the rest behave exactly as for wind and snow. The value also goes into the load case's uniform load field. The header comment should state this rule and say that the field is PL byte 292.

The new test should build a geometry with one member on each side of every boundary. It needs a vertical column, a horizontal beam, and a member each at 30, 45 and 60 degrees. The 30 and 60 degree ends come from cos and sin, which is why the test needs <cmath>. The 45 degree member runs from (20,0) to (23,3), so sine over cosine should come to about 1. Whether float rounding pushes it just under 1 still needs a check. If it does, that member would be loaded and the test would catch it. The test sets the gravity flag first and then pins down several things. There must be exactly two line loads, on elements 2 and 3. Each must have direction 'Y', values A = B = 10 and the whole-element flag. The title must be "Load case 3", origin 2, gravity cleared, and the uniform load 10. Finally the case must store and the diary must show origin 2.